The options carry the kind of the Galois field as a bare integer: 0 means none chosen yet, 1 a prime field and 2 an extension field. Every reader and writer has to remember that code, and tests compare against 1 and 2 with nothing to say what those mean. The field kind should be a named value, prime or extension, with a clear way to say that no kind has been chosen yet. Nothing the user sees should change, including the defaults and the values read back from the options file. The point is to make wrong codes harder to write and the intent easy to read.

Today `Options::gf_kind` is an `std::int32_t` that starts at 0. The comment beside it gives the meaning: 0 none chosen yet, 1 prime, 2 extension. The options tests check `gf_kind` against 1 after first start and after a raised order, and against 2 for saved values read back. `Field_case` in the next-field-order test stores the expected kind as an integer too. Because it is an int, nothing stops a value like 3 from reaching the polynomial finder. That only surfaces at run time as the "Galois field identifier" error.

I am replacing the int with `std::optional<Gf_kind>` in `Options`. `Gf_kind` comes from a field-kind header and has `prime` and `extension`, and an empty optional means no field has been chosen yet. An enum with a third "none" member would keep the three-way state inside one type. But "not yet chosen" is not a kind of field, and the optional forces every user to deal with that case explicitly. I use the optional rather than a default of `prime` because the menu code branches on "no field chosen yet in this process". That case has to stay distinct, so the menu toggle test keeps it as `std::nullopt`.

In this file, the expectations now compare against `Gf_kind::prime` and `Gf_kind::extension`. `Field_case::gf_kind` becomes a `Gf_kind`, with short local aliases so the case table stays compact. `EXPECT_EQ` on an optional against an enum value works through optional's comparison, and it fails when the optional is empty. That is what I want after `next_gf_order` runs. Other code also has to follow this: the finder's `release_GFPolynomial` and `get_GFPolynomial`, the menu prompts, and the reading and writing of the options file. The file should probably keep writing 1 and 2 so that existing files still read back the same. I still need to check that in the reader and writer. The tests should pin down that the defaults and saved values round-trip to the same kinds, and that `next_gf_order` picks prime or extension correctly across all the listed orders.